When a pass follows the levels but does not align its history, the pans are never found. The levels should be measured where the pan puts the picture, so pans need to be found for such passes too. This applies both to the denoiser pipeline and to the engine API path.

`Denoiser::MayAlign` gathers the chains, meaning the main `stages_` plus the chain for picked noise when `options_.noisePicked` is set. It walks every `PassSettings` from `AllPasses` and returns true only if some pass has `align` set. The pipeline uses that answer to decide whether to find the pans. A pass with `levels` on and `align` off therefore gets no pans. Its level measurement, which should sit where the pan puts the picture, then has nothing to go on. The smallest fix is to treat `levels` like `align` in that check, so the answer becomes "align or levels". I would rather not add a separate predicate, because the only thing the result feeds is whether pans are found.

The engine API has its own `MayAlign(const KalventoEngine&)` with the same loop. It has to change in step, or the two paths will disagree. I also update the denoiser's comment and add a matching one to the engine API's function. A test should build a chain whose one pass has `levels` set and `align` unset, and check that pans are found. A second case should put that pass only in the picked-noise chain. A pass with neither flag should still skip the pans.